In the Timoshenko test file, the file-scope material constants are called E, G, W and g, and the helper that builds a rectangular section is called Rectangle. These one-letter globals are easy to shadow by accident and hard to search for. The lowercase g sits right next to the uppercase G. Rectangle can also be mistaken for the fem::SectionShape::Rectangle enumerator it sets. The constants and the helper should have descriptive names, every use should follow the new names, and the tested behaviour and expected values must not change.

The file defines the default material at namespace scope in one line: E = 21000, G = 8000, W = 7.86E-06 and g = 9800. The comment above it still describes the material. The tests use these names freely. The cantilever test builds a flexibility lambda, L³/(3EI) plus L/(GAs) when the shear area is positive, and computes the end rotation PL²/(2EI). The pinned-pinned modes test derives rhoA, rhoI and the cutoff frequencies sqrt(G·As/(W·I/g)), along with the axial and torsional wave speeds. The frame test builds two members with the section helper Rectangle(b, h), which sets s.Shape = fem::SectionShape::Rectangle.

There is no behavioural bug here; the concern is readability and the risk that names collide. G and g differ only by case and mean shear modulus and gravity, so one slip swaps them without any visible sign. Single-letter globals are also easy to shadow: a local E or G inside a test, or a symbol with the same name from an included header, would quietly change a value. The bare name Rectangle as a free function sits next to the SectionShape enumerator of the same name, which makes the helper harder to read at a glance.

I'll rename the constants to kYoung, kShear, kWeightDensity and kGravity, which follows the k-prefix convention for constants, and rename the helper to RectangleSection. That pairs it with ISection and says what it returns. I considered wrapping the constants in a struct, or passing the material into each helper, but that would change far more code for a naming problem. Plain renames keep every formula in the same shape, so the expected values can still be checked by eye against the textbook expressions. I'm leaving the local names EI, kGA, rhoI and rhoA alone, since they are standard notation and local to the modes test.

The longer names push some lines past the column limit. The rz ternary in the cantilever test and the line computing top in the modes test have to wrap, and the line declaring EI, kGA and rhoI splits across two lines. The cAxial/cTorsion declaration splits into one line per constant. Each of these is a reflow only: the operands and the order of operations must stay identical, so the floating-point results, which are compared with tolerances as tight as 1e-12, do not move.

I also need to find every remaining use of the old names in this file. Any bare E, G, W or g left behind will either fail to compile or, worse, bind to something else. I'll check the parts of the file I am not editing, such as the Member helper, Halved and the other tests, for references to E, G, W, g or Rectangle. Whether the constants are read by shared test support is probably not an issue, since they are file-local, but I'll confirm that nothing else includes or repeats them.

No new test is needed. The check is that the file builds and that every existing assertion still passes with the same tolerances. That shows the rename kept the values and the formulas exactly as they were, in both bending planes, in the frequency spectra and in the split-frame comparison.